In Kings in the Corners, turning a jack, queen or king from the stock onto the waste is refused. The turn is recorded as a card move, so replaying such a game fails. Picture cards should move freely to non-tableau piles, while on the tableau they still go only to their own marked place.

Right now KingsInTheCorners passes non-picture cards through with kStandard. For a jack, queen or king it asks whether the destination is on the tableau and whether that pile's symbol equals the card's rank plus krePileSymbol::kRankOffset. A waste pile is not on the tableau, so marked comes out false and the verdict is kIllegal. The stock-to-waste turn is recorded as a card move and is checked again on replay, so any picture card turned from the stock breaks the game.

The fix is to limit the picture rule to tableau destinations. I return kStandard early when the card is not a picture or when the target is not on the tableau. Then the symbol comparison only runs for tableau piles, and the FindPile lookup no longer needs the IsOn guard. Tests should turn a king, queen and jack from the stock onto the waste and expect the move to be legal. From the waste, a king should be accepted on the pile marked kKing and refused on an unmarked tableau pile.